The chat page's unsaved-messages banner is currently built inside the chat page state, which also handles sending, previews, drafts, export and much more. That state decides whether the banner shows, picks the title and the reason for each storage fault, and forwards the retry. A small, local helper for looking up catalogue text is also copied across several sources. The banner's behaviour should stay exactly as it is now, but its logic should live on its own, so it can be understood, tested and reused without the whole chat page state. The duplicated text lookup should have a single shared home.

Right now ChatPageState handles the banner itself. unsavedBannerVisible reports whether UnsavedMessages::instance().fault() is anything other than none. unsavedBannerTitle returns the "storageNotSavingTitle" catalogue text only when the banner is visible. unsavedBannerReason switches over the fault: readOnly, diskFull and unusable each map to their own catalogue key. It then appends a space and "storageWaitingCount" filled in with the count of waiting messages. retrySaving calls UnsavedMessages::instance().retry(). The constructor connects UnsavedMessages::changed directly to unsavedChanged. None of this depends on anything in the chat page. It only sits there because the QML binds to the page state. The anonymous catalogueText helper that wraps NorvoLocalManager is also copied, and ChatExportFormat has an identical one.

I'll move this into a member object, m_unsavedBanner, that has visible(), title(), reason(), retry() and a changed signal. The page state keeps its existing property and invokable names as one-line inline forwarders, so nothing on the QML side needs to change. I'm choosing a member object instead of a free function or having the QML read UnsavedMessages directly. The banner needs its own changed signal to drive unsavedChanged, and keeping the presentation text in C++ keeps the catalogue keys in one place. The constructor will connect to UnsavedBanner::changed, not to the singleton. That means the banner must re-emit the singleton's changed signal. I need to make sure that forwarding is wired up before the page's connect can matter, which should hold as long as the banner connects in its own constructor. catalogueText moves into a shared header that both this file and ChatExportFormat include, and NorvoLocalManager drops out of their includes.

For edge cases, the mapping has to stay exactly as it is. When the fault is none, both title and reason are empty and visible is false. Each fault keeps its own key. The space and the waiting-count suffix appear only when there is a fault, and the count comes from the current number of unsaved messages at the moment it is read, not from a stored copy.

The move makes a focused test possible, and that test should check a few things. Visibility follows the fault. Title and reason are empty when there is no fault. Each fault produces its reason text with the correct count. retry reaches UnsavedMessages. The banner's changed signal fires when the store's state changes. I should also check that any other code calling the removed ChatPageState functions still compiles, since they become inline in the header.